On Windows, the swap step flushes every staged file again before writing its journal, even though each file could already have been made durable when it was written. Reopening thousands of files just to flush them is slow. Callers that made files durable while writing them need a way to skip this second flush. Elsewhere the current behaviour should stay.

Right now ProvedVymenu drops the pairs whose staged file is missing. If anything is left to swap, it calls files.FlushFiles on the staged files before it writes the kMovingAside journal. That flush is correct: the journal must never finish a swap with files a power cut emptied. On Windows, though, it costs a lot. I plan to flush each file through the handle that wrote it, as that handle closes, and expose that choice as FlushEachFileWhenWritten. Once that is done, the reopen-and-flush pass in the swap is pure overhead.

I'll add a staged_durable parameter that defaults to false and skip FlushFiles only when it is true. The default keeps existing callers and POSIX behaviour unchanged. The journal write itself stays as it is. The writer still needs to set the flag from FlushEachFileWhenWritten. A test should check that FlushFiles runs when the flag is false and is not called when it is true, and that the journal is written in both cases.